The UI widget tests send typed values to objects through a RunCommand helper. That helper is a static template buried in the UI fixture, so only tests derived from that fixture can use it. Other test suites that want to push a typed value into ExecuteCommand have to write their own copy. We want one shared helper that any test can include and call as Send. Window, CheckBox, Slider, ListBox, Text and the rest of the UI tests should all use it, with no change to what they check.

Today the UI fixture declares a static template RunCommand(Object&, std::uint32_t id, T value). It just takes the value by copy and calls object.ExecuteCommand(id, &value). Every widget test reaches it through inheritance. The window tests call it for fullscreen, styles, alignment, margins, width and height, focus, enable and sprite. Slider, list box, check box and text tests lean on it the same way. Because it lives inside the fixture class, a test in another area that does not derive from UiFixture cannot call it. That is the gap I want to close.

I'll move this helper into a standalone header under tests/support, Send.h, as a free function template named Send in the tge::test namespace with the same signature and body. The fixture header includes it, and I delete the RunCommand member, so there are not two names for the same thing. I prefer a free function over keeping a static member and forwarding to it, because a member still ties callers to the fixture. I prefer it over a base-class mixin too, since that would force an inheritance relationship for what is only a three-line utility. The Get<T> helper can stay in the fixture for now. It reads back values and nothing outside the UI tests asks for it yet.

In this window test file, the change is a straight rename at every call site. Explicit template arguments stay exactly as they were. Send<std::int32_t>(window, Window::kSetWindowFullscreen, 1) must keep its std::int32_t, because without it a literal 1 would deduce as int. That would happen to match, but the explicit form documents the payload type the command expects. The same goes for kSetWindowMainWindow, kSetWindowEnable, kSetWindowDefaultFocus and kSetWindowAlignToScreen. Calls that rely on deduction also stay as deduction: the 3.0f and 100.0f floats, the 2u for kSetWindowAlignX, the std::string("Skin") for kSetWindowSprite, and c.style/c.alignX from the case structs. Since deduction is unchanged, the bytes handed to ExecuteCommand are unchanged too.

One thing I need to check is name lookup. Unqualified Send inside a TEST_F body finds tge::test::Send through the enclosing namespace. Something else called Send in a base fixture or in the engine headers would shadow it or make the call ambiguous, so I should grep for that. Passing an rvalue std::string into a by-value parameter is fine. The direct ExecuteCommand calls with nullptr or a local pointer, such as kSetWindowFocus and the list box item text, stay as they are, since they never went through the helper.

The other widget test files get the same mechanical rename: check box, slider, list box, text, and the AddMenu builder in the fixture itself. Any remaining RunCommand use would fail to compile once the member is gone. The compiler will catch stragglers, so I don't need to hunt by hand.

No new behaviour needs testing. The existing suite is the check: every window expectation should pass unchanged, with the same sizes and scales, alignment flags and read-backs, screen rects, focus order and queued overlay quads. If any of them moves, the shared helper is not a faithful copy of the old member.